When a layer with a colour-space blend mode (hue, saturation, color, luminance) is composited, the mode's row blend runs across the whole width of every row, even where the layer is fully transparent. Sparse layers, which are mostly transparent with a few visible pixels, pay the full cost of these expensive modes for pixels whose blended colour is thrown away anyway. Compositing such layers should skip that wasted work, and the output must stay exactly the same as the pixel-by-pixel reference composite, with both vector and plain rows.

In combineRowsIntoMemory, when a mode has its own row loop, the code calls blend->blendRow(base, sourceRow, blended, from.width) over the full row and then uses blended as colors. The combine step only takes the blended colour where both source and base show. So every pixel whose source alpha is 0 is blended for nothing. For the colour-space modes that work is costly, and sparse layers are mostly such pixels.

I plan to scan the source row in fixed blocks of 16 pixels. For each block I OR all the pixels together and test the top byte for any alpha above 0. A fixed-length loop for the full-block case lets the compiler vectorise it, and a general loop handles the last partial block. Adjacent shown blocks are merged into runs, and blendRow is called once per run, not once per block. That keeps the per-call overhead low and leaves the mode's own vector loops long. Checking pixel by pixel would break those loops up, which is worse.

Blocks where nothing shows leave blended untouched, so stale values from an earlier row can remain there. That is fine only if the combine step really ignores blended wherever the source alpha is 0. I should confirm this, and also confirm that the level < 255 path never reads blended there. A trailing run has to be flushed at the end of the row, using count - runStart. The test should build layers out of long transparent runs of 1 to 80 pixels with short visible runs between them, so that whole blocks are empty and partial blocks are also hit. It should compare the result against the reference composite for the four colour-space modes, with vector rows both on and off.